The tab bar is being turned into a full bar over a tab view, and the button tests no longer match it. A new bar now draws with the Metal style instead of the built-in metrics. Content changes should ask the bar for one shared, deferred update, not queue one update per button per change. Hiding the bar now goes through a call that also says whether to animate. The button tests need to follow these rules so they keep checking button behaviour: built-in sizing, coalesced updates, and close buttons and indicators hidden with the bar.

Right now the queued-update test builds a bar that sizes buttons to fit and sets a button's title twice. It expects the bar's update count to be exactly 2 after delivery, meaning each change queued its own call. It then checks that a call queued by a button deleted before delivery does not count, because the button was held weakly. The new bar model has the bar collect requests instead. Asking for a deferred pass queues a single call on the event loop, and requests made while one is pending add nothing. So two title changes should produce one pass. I will rewrite the test around that. It first delivers any pass the bar's own setup may have queued and takes the count as a baseline. Then it checks that the bar reports it needs an update after the titles change. After delivery it checks for exactly one more pass and that the request is cleared. The deleted-button half goes away, because with no per-button queued call there is nothing weak left to pin.

A new bar now defaults to the Metal style. Every test here that measures widths or layout against the built-in answers has to install a style that answers nothing. The shared test support's BuiltInStyle does that, so I set it on the bar in the width test. The controls tests get the same treatment elsewhere. That file also sets selecting on mouse down to false explicitly, which suggests the default there may have changed too.

The hidden-bar test used setTabBarHidden. Hiding now goes through hideTabBar, which also takes an animate flag. I pass false both times so the hide and unhide happen at once, and the close-button, indicator and 22-point right-margin checks stay as they are.